The built-in font test for text width does not check kerning against the font description. Its "ab" expectation adds whatever the font's own kern lookup returns, so a wrong or missing pair would still pass. I want the test to pin the described kerning pairs exactly: "AV" and "To" one pixel tighter, "ab" not kerned, and pair order respected.

Today the check for "ab" adds f.kern('a', 'b') to the expected width, so it measures the code against itself. If the kerning block were read wrongly, or the lookup returned a value for a pair the description never lists, the expectation would move with it. The EXPECT_LT beside it only shows that the last glyph's trailing space is left out, which says nothing about kerning. Only "AV" uses a literal -1, and one pair cannot show that lookups depend on order. I don't want to keep calling kern() in the expectations, because that is exactly what hides such faults. Literal values taken from the font description are what pin the behaviour.

So I'll write each expected width out in full. For "ab" the description has no pair, so its width is a's whole advance (leading, width, trailing) plus b's leading and width, with no adjustment. "AV" stays at -1. I'll add "To" at -1 and its reverse "oT" with no adjustment, to show that pairs are ordered. The fixed-font check, where "MMMMMMMMMM" measures 80, stays as it is.